The code that temporarily sets the decimal separator and puts the old one back exists in more than one copy. There is one in the test helpers and one beside the check-run code, and two test fixtures do the same save-and-restore by hand in SetUp/TearDown. One shared, scope-bound way to do this is wanted, so that the copies cannot drift apart or leave a separator behind.

Right now the same RAII class, ScopedDecimalSeparator, is defined twice. One copy is in the quorvia::test helpers and the other sits next to ScopedDialogs for a check run. ForeseenMistakes and SchemeMistakes each keep a saved char, call setDecimalSeparator(',') in SetUp and restore it in TearDown. I want a single definition in the header that already declares decimalSeparator and setDecimalSeparator. Then check runs and tests use the same class, and the fixtures can hold a member comma_{','}. The member's constructor and destructor give the same ordering as SetUp/TearDown, since gtest builds the fixture per test. The class stays non-copyable, so a copy cannot restore the separator twice.

The duplicate definitions have to go, or they would clash with or shadow the new one. Each user needs to see the header, which I should check. The fixtures' namespaces also need a look so that the unqualified name still resolves. A test should pin down that the separator is back to its prior value after the scope ends, including when it was already ','.